When an attachment's first part fails to write while a decoder is being chosen, that data is silently dropped. If a later part then picks a decoder, the attachment still looks complete. That failure should be reported as an error so users know the output is missing data.

Today Decoder::Choose tries each candidate decoder on the first part and returns the first one that decodes something and has an output path. A candidate that fails is finished and dropped, and nothing tells the caller why. If the yEnc or UU candidate hit a write failure, the bytes it meant to write are gone. The caller resets errorCount from whether a decoder was returned. So a later part that succeeds in choosing a decoder hides the loss.

I'll add an optional bool pointer to Choose and set it when a rejected candidate's Status() is DecoderStatus::WriteFailed. This keeps the signature backward compatible for callers passing nothing. I prefer it to returning a status enum, which would change every caller. The caller must latch the flag into its own state, not errorCount, because errorCount is overwritten on the next Choose. Finish then adds the error. A test should check that a write failure on a rejected candidate still counts as an error after a later part decodes cleanly.